The page's player records its frames only in the page's idle time, with every warp field worked out on the page's own thread, so the recording falls behind and jumps into it have to wait. The page now also has a worker that can produce those fields. The recording should take each field from the worker as it arrives, and the page should be able to ask whether a jump lands at once. The test hook's seed, fps and at checks must still give demo-capture's messages, but without pulling demo-capture's option parser into the web build.

Today this file keeps a CaptureOptions and fills it in webCaptureOptions. It builds a fake argv ("demo-capture --seed … --fps …", plus --at when the hook passes one) and runs parseCaptureOptions on it, all to check three numbers. The player and recorder come from core/, and webStep calls runFrame with the player. The page finds out how far the recording has got through webRecordedUntil, which turns framesRecorded into a demoTime on Recorder::kGridFps. The web has no threads, so all the recording, warp fields included, happens in idle time on the page's thread. The warp is probably the costly part, which is why the recording lags.

The fix is to let the page hand over warp fields the worker has made. I'll give the page a byte buffer of kScreenWidth × kScreenHeight that it copies one field into, and a call that passes that buffer to recorder->takeWarpField along with the frame number it belongs to. A fixed buffer the page writes into fits how the sound files already come over, where the page fills memory the module hands out, so no copy has to be set up anew for each field. The recorder then has to accept fields for frames ahead of what it has drawn. That belongs in the recorder, which probably needs a look alongside this. With fields arriving out of step with the drawing, "recorded until" no longer means much. What the page really wants to know before a jump is whether it lands at once, so I'll ask the recorder whether it reaches the target frame. That frame is the first at or after the target on kPlayerFps, clamped with std::min to lastPlayerFrame so that targets past the end ask about the final frame.

Option parsing goes. I could keep parseCaptureOptions, but the fake argv is awkward and it drags capture code into the page. The hook needs only two checks. The first is fps, which gets demo-capture's own message, "--fps takes a whole number from 1 to 1000", when outside 1..1000. The second is whether a demoTime lies on the grid, where I reuse offGridMessage and put "--at " in front. Splitting these into a grid setter and an off-grid check also removes the old oddity that the benchmark passed a null at. The seed now comes in as an unsigned and is stored as it is, and the message string lives in one static so the returned pointer stays valid.

The player and recorder headers are moving under player/. webStep becomes runTurn with a lambda calling player->turn. Grid drawing goes through drawGridFrame(demo, frame, fps) rather than setting demo.demoTime by hand. webDrawFirstFrame draws frame 0 on kPlayerFps, and webGridFrame still reads sceneIndex before it draws. webLastFrameTime uses lastPlayerFrameTime. The stale reference to webCaptureOptions in the comment above webGridFrame has to change as well.

Edge cases: the buffer must be sized before the page writes into it, so the room call resizes every time. webTakeWarpField assumes the room call came first and the recorder exists. A jump target past the last frame must not report unreachable forever, which is what the clamp prevents. The fps bounds are inclusive.

Site/demo.js has to switch to the new calls and feed the worker's fields in, and the worker file itself has to exist and produce fields identical to the ones the recorder would compute. Tests should pin down that the fps and --at messages match demo-capture's word for word, including at 0, 1, 1000 and 1001. They should also check that webReaches is true for targets past the last frame once the recording covers it, and that frames built from the worker's fields are the same pixels as frames recorded without the worker.